The program's messages to the operator come out in two languages. The status column and the waiting note are Russian, but the lines around them are English. A log line reads "1 Насос: COM5 up" or "down: refused; next try in 1 s". The mode column in `--status` says "client". Reasons come out as "not found", "busy" and "closed by the peer". RFC 2217 notes and TCP peer notes are English too. The people who read the window, the service log and the status output work in Russian. Every text they read should be in Russian and worded the same way everywhere.

Today a pipe's log line is the pipe number and name followed by an English state and reason. Examples are "up", "down: closed by the peer; next try in 1 s" and "down: refused". The service writes these lines to its log with a date and time, and the window shows the same lines. The `--status` table mixes both languages in one row. The state is "работает" or "ждёт (… снова через N с …)", but the mode is "client" and the reasons inside the parentheses are "not found" and "refused". The window's state tooltip says "to TCP 0 B, to COM 0 B; dropped …" and "Stopped". The cause is simple: the names and the "снова через" wording are Russian, but the words that make up each line and each reason are English.

I want one vocabulary used in every place. "up" becomes "работает" and "down" becomes "не работает". The retry phrase becomes "следующая попытка через N с" in log lines and "следующая попытка в HH:MM:SS" in the tooltip. Refused becomes "в подключении отказано", not found becomes "не найден", busy becomes "занят", and closed by the peer becomes "закрыто удалённой стороной". The status table's mode becomes "клиент", and the server side is labelled "сервер". The RFC 2217 answers and the note about a replaced TCP peer also move to Russian. Byte counts use "Б".

The reason string is built once by the relay and then passed upward. So it reads better to translate it where it is made than to map English reasons to Russian at each display point. A mapping layer would be a second list to keep in step and would drift. `PipeLog::shownReason` matters here. It takes the raw reason and, for a serial side held by the service, expands it to "занят службой VantrelVComService (соединение 1)". Once the relay reports "занят" instead of "busy", the comparison in that function has to follow. A socket reason like "в подключении отказано", or a busy port on another pipe, must still pass through unchanged.

The socket report format in the pipe item is another edge. It is "down <where> <text> <delay>", and the parts of it that are read back rather than shown should probably keep their form. I plan to keep the leading "down" token and the trailing millisecond count, and change only the human text. That text becomes "ждать подключений нельзя: …" and "ожидание подключения". I still need to check who parses that report before touching anything else in it.

In the window, the few fixed strings still written as literals should go through `tr()`. These are "State list...", "Load config", "Save config" and the table headers. That keeps them reachable from the same translation path instead of frozen in source. I am not rewording those now, only routing them. Long lines need a look as well. Cyrillic words are longer than the English ones, so the bound that cuts a line and adds "…" must still count characters rather than bytes. The check that a literal "%1" in a name is not re-read must still hold now that the Russian templates are filled with `arg`.

The tests should pin the exact texts wherever they reach the user. In the service test, that covers the logged up line, the down line after the device drops with its port in it, and the refused line for a missing device. It also covers the `--status` row for a waiting pipe, matched by a regular expression with "клиент", "не найден" and "в подключении отказано". The window tests should check the two first lines, the tooltip while waiting and while running, and "Остановлено" after a stop. They should also check that backed-off retries end with "; следующая попытка через 30 с". The `shownReason` cases need to be rewritten with the Russian reason words so that the expansion is still exercised.